The program watches only one mailbox. Users with several accounts want each mailbox to keep its own connection, user and OAuth2 settings, including an optional token command. Those settings should be stored and reloaded without being mixed up between mailboxes.

Today the OAuth2 details sit in a `TOAuthSource` nested inside `TConnection`. It repeats the fields of `TOAuthConfig` and adds `TokenCommand`. The credential code turns one into the other with `OAuthConfigOf`. The OAuth2 source describes the account, not the host and port, so it belongs beside `User` in a mailbox rather than inside the connection. I could move `TOAuthSource` as it stands. Instead, I am folding `TokenCommand` into `TOAuthConfig` and keeping a single `OAuth` member at mailbox level. That leaves one type and no conversion step.

Dropping `TConnection::OAuth` means the defaulted `TConnection::operator==` stops comparing OAuth fields. Any caller that relied on connection equality to notice an OAuth change needs a look. `TPlace` in the settings code needs a place that points into the mailbox's `OAuth`. It also needs to know which values are per mailbox, so it can write them to each further mailbox's sub-key. `TCredentialSource` should read `settings.OAuth.TokenCommand` directly. Tests should check that each OAuth value round-trips through the stored form, including the token command. They should also check that further mailboxes reload with their own values, and that a save after an unreadable start keeps the stored mailboxes.